The Shift_JIS fuzz harness puts each `std::abort()` on the same line as its `if` condition, and the related unit test crams its cases and loop onto long lines. This breaks the project's formatting style and makes failing checks harder to read. Reformat both without changing what they do.

The fuzz target's three invariant checks, each of the form `if (...) std::abort();`, sit on one line. The first compares `byteCount` against the size of the `QStringEncoder` output. The other two check that `foldLookAlikes` keeps the text's size and keeps an encodable string encodable. The logic is fine. The layout is the issue: a formatter that requires the controlled statement on its own line probably flags these. I move each `std::abort()` to its own indented line and leave the conditions untouched, so the fuzzer's behaviour is identical.

I considered adding braces, but that changes more text than the formatter needs. The matching test file has the same issue. Its `cases` array gets realigned into columns and its range-for body moves onto its own line. Neither file gains any new test. The existing fuzz and unit runs should still pass unchanged, which shows the edit is formatting only.